The CSV log output ends every header and record line with a carriage return plus line feed. On Unix tools and in the rest of our text output this shows up as stray `\r` characters, and it makes the CSV inconsistent with the JSONL output. CSV log lines should end with a plain newline. Separately, the log output code now lives in the console part of the CLI, so the tests should reach it there.

Right now `LogHeader(LogFormat::Csv)` returns the column line "DumpId,PreviousDumpId,elapsed,VarLabel,value,previous,raw,previousRaw,elapsedSeconds" followed by "\r\n". `LogRecord(LogFormat::Csv, ...)` writes one record per value, and each of those also ends in "\r\n". That is the RFC-style terminator. But the output goes to a console or is piped into line-oriented tools, and there the CR is just noise. Probably stdout is text-mode on Windows anyway, so a bare "\n" is the right thing to emit. The fix is to change the terminator where CSV lines are built, not to strip the CR afterwards. The quoting and escaping of fields stays the same: embedded quotes are doubled, and empty previous and elapsed fields stay empty.

The header move to "cli/console/log_output.h" goes with the file relocating. Any other includes of the old path probably need the same update, and that still needs a look. The tests should pin the exact header string with "\n". They should pin both records for a dump with two values, each ending in "\n". They should also check the first-dump case, where elapsedSeconds is -1 and the record ends ",-3,,-3,,\n" with nothing after the trailing empty field. The JSONL expectations don't change.